Creating a render view, and the shadow view set up when a frame starts adding views, value-initialises the whole view object. That zeroes every queue's inline item storage even though those items are always written before they are read. The zeroing is wasted work on a hot path, and it should be avoided without changing behaviour.

Both createRenderView and beginAdd placement-new an hxRenderView with empty parentheses, then pass the result to hxRenderView::construct and pointQueuesAt. The empty parentheses mean value-initialisation. If hxRenderView has no user-provided default constructor, value-initialisation zero-fills the whole object first, including the inline item arrays in its queues. That is probably a large memset per view. In beginAdd it runs every frame for the shadow view. Dropping the parentheses gives default-initialisation, so those arrays are left untouched, and construct plus pointQueuesAt still set up the state that matters. I'll add a comment saying this is deliberate, so nobody puts the parentheses back.

The risk is any member that relies on the implicit zeroing. I still need to check that construct, or default member initialisers, set every field that gets read before it is written. That includes counts, heads and flags, not just the item arrays. If something is missed, the symptom is reads of garbage memory rather than a crash I can count on. A test should create a view and a shadow view from memory pre-filled with a non-zero pattern, then check that the queues report empty and that adding and draining items behaves as it does today. Running it under a memory sanitiser would catch any uninitialised read.